Several benchmark files repeat the same setup: load the default scene, open the module at QUILLANE_MODULE_PATH, create a host and a scene session, and read the render width and height. Each file also has its own wall-clock helper and its own loop that times two alternating workloads. The copies are starting to drift apart, and any fix to the alternation or timing has to be made in several places. I want that setup and the A/B turn-taking timing shared across the render and lookdev benchmarks. The reported counters and what they measure should stay the same.

Today RunRender and RunRenderScaling each build a standin::Scene from DefaultScene(), then a ModuleFile, a Host and a SceneSession, and take width and height from scene.render. The lookdev AOV-cost and sweep benchmarks repeat much of that. This file and the lookdev one each define a private monotonic clock helper (WallSeconds here, Wall there). RunRenderScaling has a hand-written loop. In each iteration it renders once on 1 thread and once on 2, flips the order with a turn bit, sleeps 50 ms before each render, and adds the elapsed time into seconds[threads]. LookdevAovCost uses the same pattern with render against ComputeAovs and no sleep.

I will put the shared pieces in a bench/default_scene.h header. The first is a DefaultScene aggregate that owns scene, module, host and session and exposes width and height. The second is a TimeInTurns(state, a, b, between, seconds) helper that owns the alternation and accumulates a's time into seconds[0] and b's into seconds[1]. The between callback carries the 50 ms sleep for scaling and is a no-op for the AOV case, so one helper covers both. The sleep must stay outside the timed interval, as it is now. WallSeconds moves to the header too, because RunRender still uses it for the cpus counter. ProcessCpuSeconds stays local because only this file needs it. I considered building the scene once in a global or a benchmark fixture. But building DefaultScene inside each try block means a missing module or a bad scene still ends in SkipWithError for that benchmark, not a crash at startup.

The indexing changes. The old seconds[3] was indexed by thread count, and the new seconds[2] is indexed by slot. So scaling becomes seconds[0] / seconds[1], which is still 1-thread time over 2-thread time, and the AOV ratio becomes seconds[1] / seconds[0]. I need to check each ratio carefully, because swapping them would invert the counter without any error. The counter names (cpus, pixels_per_second, scaling, aov_over_render, render_seconds, aov_seconds) stay unchanged so existing targets still apply.

One edge case is member order inside DefaultScene. The session holds references to the host and the scene, and the host is built from the module. So the members must be declared scene, module, host, session, or construction will read members that do not exist yet. The lookdev call sites reach into d.host and d.scene directly for ComputeAovs and the sweep request, so those members have to stay public. Other benchmarks that use the same setup probably should move over too, and they still need a look.

A test should check three things about TimeInTurns. Over two iterations each callback runs first once. Time from a always lands in seconds[0] and time from b in seconds[1], whatever the order. Time spent in between never shows up in either slot. It should also check that a DefaultScene built without a valid module throws, and that the benchmark reports this through SkipWithError.